When a tool is launched, its program path and argument string are currently cut to a fixed maximum length. A cut path can name a different file, or silently run the wrong command. Paths and arguments should be passed whole. A command line the system refuses should fail the run with the system's reason.

Today StartWith takes executable.left(kMaxStringLength) as the program. It splits parameters.left(kMaxStringLength) into arguments before redirecting output and calling os::SpawnProcess. A long path loses its tail without any warning. The truncated string may still resolve, for example to a shorter file name or to a different argument, so the process can start against something the user never named. I'd rather pass executable and parameters untouched. If the system rejects the length (E2BIG), SpawnProcess probably already reports that through result.error, and I should confirm that path surfaces the reason. Clamping to a different limit would keep the same hazard, so I'm dropping the cut entirely here.

This is in line with the wider path work: %NAME% expansion is moving out of CleanPath into a setting-only helper, and backslashes stay as written in file names. A test should launch with a program or argument longer than kMaxStringLength and check that it arrives intact, or that the run fails with the system error instead of running a truncated command.